When a case in the ExportFormat parsing test fails, the failure message probably shows the expected and actual values as raw bytes instead of their fields, even though the test defines a printer for them. The failure output should show format, sample rate, bit depth and dither, so a broken table row can be read at a glance.

Today the test file defines operator<< for ExportFormat inside its anonymous namespace. ExportFormat itself probably lives in namespace vl, so gtest's printer, which is instantiated inside its own namespace, likely cannot find that operator: ordinary lookup doesn't reach the anonymous namespace from there, and argument-dependent lookup only searches vl. It then falls back to dumping object bytes. I could move the operator<< into vl, but an operator<< for a production type might clash with one declared elsewhere in vl, and it would change streaming for all code in this file, not just gtest output.

Instead I'll add a PrintTo overload in namespace vl. gtest looks for PrintTo by argument-dependent lookup, and this hook exists exactly for printing values in test output. I'll make it static so it has internal linkage and can't collide with anything in another translation unit. I'll mark it [[maybe_unused]] so the compiler doesn't warn when nothing calls it. The printed text stays the same as before: the four fields inside braces. A quick check is to break one expectation on purpose and see the fields in the message.